The marrowfen-song tool carries its own copy of the exit-status constants, the "marrowfen-song: ..." error and note printing, and the -h/--help scan. The bank and patch tools keep near-identical copies, so the three can drift apart in message format, help handling or exit codes. These behaviours should come from one place shared by all the tools. Output, prefixes and exit statuses should stay as users see them today.

Right now the song tool defines kExitOk, kExitFailed and kExitBadInput as 0, 1 and 2 inside its anonymous namespace. Fail prints "marrowfen-song: " plus the message to stderr and returns the code. Usage appends " (see --help)" and fails with the bad-input status. Note prints a count only when it is above zero. main builds the argument vector and returns the usage text on stdout if any argument is -h or --help. The bank tool is the same apart from its prefix, and the patch tool does its help check with strcmp over argv. That is three copies of one contract, and only the tool name differs.

I'm moving this into a shared command-line helper under tools/common. The song tool sets its name once at the top of main and asks the helper whether help was requested. The local helpers go away, and the remaining calls to Usage, Fail, Note and the exit constants probably resolve to the shared versions. I'd rather pass the name once at startup than pass a prefix to every call, because the call sites in Import and the other commands then stay as they are. The help check runs before the argument vector is built, so help still wins over a missing or unknown command. I need to check that the shared help test also scans every argument and not only the first, and that the message formats match the old text exactly.

The bank and patch tools switch over the same way. A test should pin down several things: -h or --help anywhere on the command line prints the usage and exits 0; running with no arguments reports "no command given (see --help)" with status 2; and errors and notes keep the "marrowfen-song:" prefix.